Importing a damaged Access file, such as a truncated or partially copied one, can quietly produce a SQLite copy that is missing tables or rows. A file like that should be refused with a clear error, so nobody trusts an incomplete import as if it were the whole database.

Today importAccessFile opens the Access file, builds the SQLite copy and copies each table through AccessTable::next. libmdb stops quietly at a page it cannot read: mdb_fetch_row just returns false, so a table ends early with no error. libmdb also builds its list of tables by reading MSysObjects, so where catalog pages are missing, whole tables drop out of the list silently. I am making next throw DbError when the rows read fall short of the table's num_rows, and making AccessFile reject a file whose size is not a whole number of pages. That covers the truncated tables we do copy.

It does not cover tables that never show up because the catalog itself is cut short. Checking per-table counts cannot catch those. So before creating the copy I read MSysObjects to the end through AccessTable, discarding the rows, and let the row-count check throw if it comes up short. Doing this before SqliteFile is constructed means no target file gets written for a refused source. A test should pin down that a file with missing MSysObjects pages fails with ProviderError and leaves no copy behind. A second test should show that an intact file still imports.